The construct drawers, such as the text arrow, take the block through a mutable string reference. Callers that only hold a read-only view have to copy the text first just to draw it. They should accept read-only text, avoid copies of their pieces, and draw exactly as before.

DibujaFlechaTexto takes `std::string& bloque`, but it never modifies it. It hands it to CortaDosTextos, and then it reads the two centred results from CentraDosTextos as `TipoCaja` references. The other drawers, DibujaCociente, DibujaGeometria, DibujaSuperSub, DibujaFilas and DibujaDelimitadores, are moving to `std::string_view` in the same pass. This one should follow, so the construct dispatch can pass views without building temporaries. A const reference would also work, but it still forces a string wherever the caller has only a slice. A view lets substrings of the source flow through without copies.

The children measured by CentraDosTextos now come back as `Medida`. So `u` and `l` must be bound as `const Medida&`. Otherwise the binding either fails or silently converts. I still need to check that CortaDosTextos accepts a view, and that nothing here stores `bloque` past the call. Any `caja.TextoCaja = bloque` must still copy into an owned string. A test should pin the arrow's layout: the offsets despU and despL and the width W should stay the same for ordinary and malformed blocks, including a block missing "#T)".